Session and NAT counts are guarded by the global lock only so that show commands, sessiondump and the SNMP gauge can read them. Every count update therefore takes that lock. The counts should be readable without touching the global lock, and the values reported should stay the same.

Right now st_show and st_show_info each take t.global_lock just to copy st.count into a local before printing. The writer side, add_count, holds the same lock for the increment, and count_by does the same for NAT tables. The lock does nothing for these plain integers except give readers a coherent value, and the packet path pays for it on every insert and removal. The NAT header can declare count as OWNEDCOUNT<int32_t>, and the session count probably gets the same type. That type is meant for a single owning writer with concurrent readers, so a plain read is fine and the lock scopes can go.

I could leave the lock in place and only narrow it. That still contends with the hot path, though, and the counter type already gives the visibility I need. The other readers have to change as well: cmd_sessiondump, the SNMP gauge, the eviction log message, and the NAT show_table. Varargs callers must pass count.get() so printf never receives the wrapper object. A test should check that the counts printed are unchanged, including the "1 session" singular form and the early return when the count is zero or below.